The arrival check reports a conflict ("the original could not be read") whenever the original entry cannot be stat'ed, even when no copy exists in any of the given places. A missing original with nothing arrived should not count as a conflict. The check should complain only when a copy is actually present.

Right now checkArrival stats entry.Ident before looking at any place. If that fails, it returns at once with state Arrival::Different and the "original could not be read" detail. That happens even though the loop over places might find no candidate at all. So an entry whose original is already gone, and which has no copy anywhere, is flagged as differing, when it should fall through to whatever the default result is. This probably matters for the new verify command, which has to tell "nothing here" apart from "something conflicting here".

I'll move the stat of the original into the loop, after a candidate has been found to exist. A failed stat then becomes one more detail branch, ahead of the sameFile/nested and directory comparisons. The original is now stat'ed once per existing candidate rather than once overall. That costs little and keeps the logic local.

I still need to check how the code after the branches turns a non-empty detail into a state, so the unreadable case still ends as Different. Empty places are still skipped.

Tests should cover three cases:
- Missing original, no copies: the result is not Different.
- Missing original, a copy present: the unreadable detail appears.
- Readable original: the comparison behaves as before.